The web build's bridge between the page and the interpreter core is missing several things the desktop has. The page cannot open a bundled example, put back a recovery copy or shared text, export the commented-run trace as CSV, or ask the core for the wording of the "restore this copy?" question. It also cannot stop a run cut short before its first instruction. Each change report also leaves out the program's path and the gutter marks (executed, next and error lines). A long output burst is also slow to hand over. The page needs all of this to match the desktop.

Today `changements` builds the pane's new lines by calling `push` on a JavaScript array once per line, with a `versUtf8` conversion each time. Every push is a crossing from WebAssembly into JavaScript. A burst can write a very large number of lines, so the report costs one crossing per line. Instead I build one UTF-8 string with the lines joined by a separator and call `split` on it once. I need a separator that cannot appear in the text. U+FFFF (bytes EF BF BF) never comes out of Windows-1252 conversion, so I keep it in a constant `separateurLignes`. There is an edge case: with no new lines, splitting an empty string would give one empty element rather than none. So I return an empty array when `lignesLues` already equals `nombre()`, and only split otherwise. The separator goes before every line except the first, so empty lines in the middle survive as empty strings.

The report also lacks two things the page needs. The first is the program's path, so it can name downloads and key its recovery copies. I send `donnees().nomFichier` as it is, without `texteJs`, because it is a path and not Windows-1252 text; "" means no file. The second is the gutter marks. The session now computes `marqueExecutee`, `marqueSuivante` and `marqueErreur` in `marquer()` after each run command. I copy them into a `marques` object, keeping the session's convention of editor lines from 0 and -1 for none. The header comment documents both.

Next come the new commands. `arreterAuDebut` covers a first burst that the page killed: the worker ended and the session was rebuilt without it. It prepares the run in `executionNormale`, as `executer` does for that mode, then stops it before the first instruction. `exemple` takes the example's bytes through `octetsDe` and calls `ouvrirExemple`. That function moves from the Qt window code into the shared file commands, so both builds use one implementation: ask about unsaved changes, then a fileless program. `restaurer` converts the UTF-8 text to Windows-1252 and links it to `chemin`, and the session marks it as modified.

`exporterSuivi` is different because it returns bytes as well as changes. When there are no steps, the session shows the desktop's message and returns false. The message has to reach the page as a box, so I always build `changements` first and then attach `export`, which is null when nothing was exported. `nom` is a path-derived name, already UTF-8, and `octets` goes through `octetsJs`.

The recovery prompt belongs to the core (`questionCopie` in the recovery commands), so the page should not reword it. I expose it as a free function. Embind cannot pass an optional date directly, so a year of 0 or less stands for an unknown date and the other fields are ignored. The file argument fills only the first field of the record the function expects.

A test should pin down a few behaviours. A report with zero new lines gives an empty array. A report with several lines, some of them empty, splits back into the exact lines. Accented Windows-1252 characters survive the join. `fichier` is "" for a new program. The marks are -1 before any run. `exporterSuivi` with an empty trace gives `export: null` and a message box. `questionCopie` with a year of 0 gives the question without a date.